Several test sources are out of step with the project's formatter. In one hostile-peer test, a struct field's trailing comment is misaligned with the comment on the line below it. Two lambdas passed to the HostilePeer constructor are indented far to the right of the call. Other test files have similar drift in argument and initializer lists. Running the formatter over these files produces noise, and that noise hides real edits in review. The wanted outcome is that these tests already match the formatter's output, with no change in behaviour.

The tests work, but their layout does not match the formatter's output. In the Case struct for the HTTPS redirect test, the comment after the outcome field sits one column away from the comment after the followed field, so the two do not line up. In the fetch-program test, the HostilePeer construction puts certificates_ on the same line as the opening parenthesis. The brace-initialized list of two lambdas is then pushed far right, and the string concatenation that builds the 302 Location header wraps "port +" onto its own line.

I'm going to re-lay these out the way the formatter wants and leave every token alone. The outcome comment gets one more space so it aligns with followed. The HostilePeer call breaks right after the opening parenthesis, so certificates_ and the lambda list start on a continuation indent. That lets the concatenation fit as the Location prefix plus port, followed by the remaining header text. The literals, the c.exit_status == 22 branch, the extra ReadHead, and the Reply("in clear") all stay exactly as they are. I could hand-tune the layout instead, but then the next formatter run would undo it. Matching the tool's own choice is the only version that stays stable.

Other test files get the same treatment. The ScriptServer construction in the tunnel test and the s_server argv vector in the OpenSSL peer helper both get reflowed, and neither changes meaning. Because this is whitespace only, no new test is needed. What I do need to confirm is that the existing redirect and fetch tests still compile and pass, and that a second formatter run over these files changes nothing.